The quote print and preview dialogs, the quote export grid and the quote search list can only be opened from the quote editor window. Each takes the editor itself and reaches back into it for the archive path or the printable quote. They should work from any owner, given only what they need. Then they can be built and tested without a full quote editor.

Right now QuotePrintDialog keeps a QPointer to TfrmPrescrizioni. Its quoteDocument returns nothing when that pointer is gone, and otherwise calls the editor's quoteForPrinting. TfrmExpPrescrizioni and TfrmTrovaPrescrizioni do the same: they hold the editor pointer and ask it for archivePath, falling back to an empty string. So each of these headers depends on the editor class, and none of them can be built without one. I'll give each the plain data it needs. The export and search windows get a QWidget owner and an archive path string. The print dialogs get an owner and a callable that returns an optional QuoteRecord. The callable matters because the totals must be brought up to date when the document is built, not when the dialog opens. Passing a QuoteRecord by value would freeze it too early.

One change in behaviour: the search window's archivePath is fixed at construction instead of being read from the editor each time. Its comment still says the path is taken from the editor each time, so I should probably reword it. The editor's callers pass archivePath() and a lambda capturing this. The dialogs are modal and live on the stack, so the capture stays valid while they are open. While I'm in the editor I'll also swap its literal "preventivi" strings for ui::kPreventivi. Tests should check three things: a source returning nullopt gives no document, the search and grid read the given path, and the dialogs build with a bare QWidget owner.